When word wrap is on, measuring a cell's widest word builds a new whitespace regular expression on every call. Column fitting measures every cell of a grid after each change, so this repeated work slows fitting on larger grids. Measuring should not pay this cost each time.

WidestRun returns the plain horizontal advance when wordWrap is false. Otherwise it splits the string on runs of whitespace, skips empty parts, and keeps the widest word's advance. The split currently builds a fresh QRegularExpression from "\\s+" inside the loop header on every call. The pattern is probably compiled again each time, and the fit runs this for every cell after each change, so the cost grows with grid size for work that never varies.

I'll hoist the pattern into a function-local static const, kBlanks, built once and reused. A member or file-scope global would also work, but a local static keeps it next to its only use, and C++ guarantees thread-safe initialisation. The split behaviour stays the same: same pattern, same SkipEmptyParts, same max over advances. Empty or all-blank strings still give 0. A test should check that widths match the old results for multi-word, leading/trailing-space and empty inputs, with and without wrap.